The raw module dialog has no keyboard shortcuts for zooming its image view. Users should be able to zoom in and out from the keyboard, with keys defined and customisable through the shared shortcut manager under the "RawModule" group, the same way other dialogs do it.

Today the raw module only records SaveProject and LoadProject calls. It never registers any keys, so the shared shortcut table has no entries for it. I want a method that takes the CShortcutManager table, sets the group to "RawModule" and asks it to create "zoomIn" and "zoomOut" shortcuts bound to this dialog. The crop window gets the same shape of method, so both dialogs stay consistent. A null table must return early, after the call has been recorded. CreateShortcut may also return null for a name the table does not know, so I only connect and store the shortcuts that actually exist.

No real zoom slot exists on the view yet. For now each activation appends the shortcut's name to m_RecordedCalls. I keep the created shortcuts in m_Shortcuts, declared in the header next to m_RecordedCalls, so tests can reach them. Tests should pin down four things: the call is recorded even when the table is null, the group name is right, a shortcut is created for each name the manager provides, and activating one records its name.